Two kinds of calibration target cannot be used from Python today. Circle grids, both symmetric and asymmetric, are common on commercial calibration boards, but no Python target type describes them. An ArUco grid also always assumes its markers are numbered from 0, so a board printed with a later range of ids, or a single standalone marker, cannot be described. Python users should be able to construct a circle-grid target, passing circles per row, rows, spacing, asymmetry and circle diameter, and get its board points. They should also be able to give an ArUco board a starting marker id. Existing scripts must keep working unchanged.

Right now the Python target bindings register chessboard, ChArUco and ArUco targets. ArucoTarget has two constructors, one taking a numeric dictionary id and one taking a dictionary name. Each takes the board size, marker length and separation. There is no way to say which id the first marker carries. The C++ side is gaining a first_marker_id field on ArucoTarget, with boardIndexOf and markersNeededPerPicture. The benchmark detector now maps a detected id to a board index through boardIndexOf instead of using the id directly. It now requires markersNeededPerPicture markers instead of a fixed 4. A CircleGridTarget type is also joining the target variant. The Python module has to expose both, or the detection and calibration support stays unreachable from Python.

For ArUco, I'll extend both constructors with an int first_marker_id argument at the end, defaulting to 0. Putting it last with a default means existing positional and keyword calls keep their meaning. I'll add a readwrite property so scripts can change it after construction. The constructor docstring should say the other markers follow row by row from the first id, and that a 1 x 1 board is a single marker. That is the practical way to calibrate against one tag. In __repr__ I'll append first_marker_id only when it is non-zero, so the repr of existing default boards stays exactly as it is now.

For the circle grid, I'll add a binding function next to the others and call it from registerTargetBindings after the ArUco one. The constructor takes a size (circles per row, rows), a spacing in metres, asymmetric defaulting to false, and circle_diameter defaulting to 0.0. Zero means half the spacing, so that default has to be documented. Asymmetric grids are easy to misdescribe, so the docstring should spell out the geometry. Rows are one spacing apart and shifted by one spacing, and neighbours in a row are two spacings apart. All four fields become readwrite properties, and validate reuses the shared kValidateDoc. I'll also expose object_points, bound to CircleGridTarget::objectPoints. Users otherwise cannot see the board-frame centres in detection order, an (N, 3) float32 array, and they need that to check their board description. The repr prints Python-style True/False for the asymmetric flag.

I won't add separate Python classes per dictionary form or a second circle-grid class for asymmetric boards. The existing ArUco pattern of one class with overloads and a defaulted trailing argument fits, and a boolean flag mirrors how OpenCV treats the two grid kinds. Python properties holding the same names as the C++ fields also keep the mapping obvious.

The IntrinsicCalibrator and MultiCameraCalibrator docstrings list the accepted target kinds, so they should mention CircleGridTarget too. Since TargetVariant gains an alternative, the variant's Python conversion probably needs a look to confirm a CircleGridTarget instance is accepted wherever a target is. The same goes for any stub or type-hint file. Edge cases include a first_marker_id so high the board runs past the dictionary's size. validate should reject that on the C++ side, but I should check it does. A non-positive spacing or a zero-sized grid should also fail validation rather than silently producing empty points.

Tests should check several things. An ArucoTarget built without the new argument has first_marker_id 0 and an unchanged repr, and a non-zero value round-trips through the property and appears in the repr. A CircleGridTarget's defaults hold. object_points returns size.width × size.height rows of three float32 columns, and asymmetric rows are offset as documented. An intrinsic calibration run should accept the new target type.